The delimiter fuzz harness still sets and reads the layout directly on the form. The layout now lives with the table document, so the harness must point at the document's layout. Otherwise the fuzzer stops building, or it exercises a layout the file loader no longer reads.

The harness currently writes the chosen delimiter into form.layout.CurrentDelimiter. When there is a layout header it uses that header, and otherwise ";". It then decodes that value with DecodeDelimiter to work out the delimiter it expects. The layout settings are moving off MainForm into the document: LayoutCommand works on document_.layout, and other harnesses now use form.document.layout and form.document.StrGrid. So the old member path is gone, or at least it is no longer what the open path uses.

The fix is to point both the assignment and the decode at form.document.layout. I keep the default ";" and the rest of the check unchanged. A local mirror of the setting would be the wrong choice, because the harness has to set exactly the object the file opening reads, or the fuzzing means nothing. I still need to check that nothing else in this file touches form.layout, and that the header file includes still resolve after the core/files moves. A test should still confirm that the decoded delimiter matches what the opened file is split on.